Packing a mask into bit words is slower than it needs to be on wide rows. Every 8-pixel chunk does a read-modify-write on its output word, so each 64-bit word is touched eight times. Full 64-pixel stretches should produce their word in one store. The packed result must stay bit-for-bit identical, including for both bit0 modes and for ragged row ends.

Today pack_mask walks each row in 8-byte steps. It memcpys eight pixels, reduces each byte to 0 or 1 (the low bit when bit0 is set, otherwise nonzero), and gathers the bytes into 8 bits with the multiply by 0x0102040810204080. It then ORs that byte into out[x >> 6] at shift x & 63. A scalar loop handles the final pixels. Repeatedly ORing into the same word costs a load and a store per chunk, and it creates a dependency chain through memory. I'll pull the per-chunk reduction into a gather lambda that captures bit0, returns the 8-bit value, and owns the byte-to-bit comment. A new outer loop over whole 64-pixel blocks builds the word in a register from eight gathers at shifts 8k and stores it with a plain assignment.

The plain store ignores any prior contents, so I should check that storage is zeroed beforehand. The existing |= in the tail loops already suggests it is. After the 64-pixel loop, the old 8-step loop and the per-pixel loop stay as they were for the remainder. Tests should compare against a naive per-pixel packer for widths like 7, 8, 63, 64, 65, 129, with both bit0 values and pixel values with high bits set.